If the host's end-of-run operation returns even though it is declared never to return, the program carries on into undefined behaviour after the call. Such a host should instead stop the process cleanly, with a clear message on standard error saying what happened. Tests need to be able to simulate a host that breaks this promise.

Today end_run calls g_routines.end_run when the routine table is filled, and otherwise interface_vector().end_run. The vector's end_run is declared QH_NORETURN, and the table's is probably declared the same way. When the table's call returns, control falls into the vector call. When that one returns too, the compiler may assume the call cannot return at all, so whatever follows is undefined. Adding code after these calls does not help, because the compiler is free to drop it.

My plan is to pick one of the two pointers, cast it to an ordinary returning function type with the same (int32_t, int32_t) signature, and call it through that cast. If the call comes back, I write a line to stderr and call std::abort. This needs cstdio for fputs, and I should check whether a header already pulls it in. I am adding cstdlib for abort.

The connect path should use our end_run as well, not the raw vector call, so it is covered by the same guard. The fake host gains an end_run_returns switch. A test should set it and check that the process aborts with the message instead of carrying on.